The "Stop current Focus?" / "Skip current Focus?" question is not tied to the session it was asked about. If that session runs out, gets skipped or stopped, or is replaced before the question shows or before the person answers, the alert still comes up. Tapping "Stop" or "Skip" then acts on whatever session is in hand now, which the person was never asked about. A question about a session that has gone should not appear. If it is already up, it should close, and a late tap on it should do nothing.

Today showStopOrSkipAlert builds the question and hands it to showSoon. showSoon queues alert->show() on the main queue without checking anything. The "Stop"/"Skip" button calls completion with StopAndReset or Skip. In skipButtonPressed, completion posts shouldResetSession or sessionSkipAlert. Nothing in that chain remembers which session the question was about. The session can change between the tap that asks the question and the alert showing, because showing is deferred, or while the alert sits on screen. When it does, the answer lands on the next session. The engine is getting a sessionNumber that changes exactly when the session in hand does, and it announces the change through sessionDidChange. That gives me something to compare against.

I'll pass an optional shared_ptr<SessionQuestion> named `about` into showStopOrSkipAlert and on into showSoon. SessionQuestion is a small object from session_question.h, built in the caller by SessionQuestion::aboutSessionInHand(engine). It takes on three jobs. stands() tells whether the session is still in hand, so the deferred show can skip an outdated alert. takeAnswer() is called from both buttons and returns false if the session is gone, so the Stop/Skip handler returns before running completion or logging. closeWithSession(alert) lets the question dismiss the alert when the session goes. I prefer this to just re-checking currentSession().type in the handler. A skip from focus can land on another focus session with the same type, and the number tells sessions apart even across a new engine. The parameter defaults to nullptr, so other callers and the other questions in this manager behave as before. Cancel also calls takeAnswer so the question is settled either way.

Edge cases to check. The session can change inside the main-queue hop before show. A tap can race the session ending. Pause, resume, resetting counters with reset(GoalsRound) and configure must not count as a change, or the question would close for no reason. A catch-up on restore must keep the number while it stays within the same session and change it once the catch-up passes that session. The header comment on showStopOrSkipAlert needs to describe the new behaviour, and skipButtonPressed passes the question.

Tests should pin down the number. It stays put through ticks, a pause, cleared counters and settings. It takes a fresh, never-seen value on run-out, skip, stop, setRemainingMinutes and a new engine. The value read during sessionDidChange must already be the new one, since SessionQuestion probably relies on that notification. Catch-up tests cover both sides of the session boundary.